The room reader accepts environment and simulation settings that no physics allows. One example is a temperature at or below absolute zero. Others are a pressure of almost nothing, a humidity above 100 %, or a maximum time so long that the response length no longer fits its counter. These lead to a negative speed of sound, NaN results, a hang, or a response that is silently cut short. Reading a project with such a setting should stop with one clear message naming the setting and its value, and exit with status 1. Cold but real air, such as -270 C, must still load normally.

Today EnviromentSetupTXT probably takes TEMPERATURE, PRESSURE, HUMIDITY and MAX_TIME as parsed and uses them directly. From these it derives VSound, air absorption and the response length. A temperature of -273.15 C or lower gives zero or negative absolute temperature, so the speed of sound turns non-positive or NaN. A pressure of 0 probably divides by zero in the absorption formulas. A huge MAX_TIME multiplied by the sample rate overflows or is clamped to the length counter without any warning. The user then either waits on a hang or gets results that look plausible but are wrong.

I want the check at read time, next to where each key is parsed, rather than guarding the later formulas one by one. One refusal there covers every downstream use. It can also name the exact token the user wrote. It should go through ErrorMessage and the same SorviExit(1) path the reader already uses for an unreadable file. Each message starts with the key, the value and its unit, and then the reason. The wording is "lies at or below absolute zero", "lies below 0.01 atm", "lies outside 0 ... 100", and for MAX_TIME "s at 44100 Hz is longer than a response can be". The value must be printed in a %g style, so 1e9 appears as 1e+09 and -552.33 stays -552.33.

The bounds need care. The temperature limit is inclusive, so exactly -273.15 is refused while -270 passes with a positive VSound. Pressure is refused strictly below 0.01, so both 0 and 0.004 fail. The MAX_TIME check depends on the sample rate, so it has to run once the rate is known. The test should feed each bad setting alone in a minimal ENVIRONMENT/SIMULATION file. It then checks that the status is 1 and that exactly one message appears. It also checks that the message begins with the expected text, matching on the start only so the tail wording stays free. A final case confirms that -270 C loads.